When a BLOB file's block chains, free chain or block cache turn out to be damaged, the engine raises the bare MEMOCORRUPT code and says nothing else. That gives no clue which block is bad or what was wrong with it. The only way to find the damage is to dig through the file with a second tool. Corruption errors from the BLOB file should also say where the damage lies (the block number and its place in the file) and what was found there: a bad link, a loop, a serial mismatch, an impossible length, a double free. The error's own message text and code must stay as they are.

Today every integrity check in the BLOB chain code ends in the same `Raise(RIZODA_MEMOCORRUPT)`. This covers AllocateBlock's checks on the free-chain head and its link, FreeBlock's double-free check, WalkChain, FreeListed's serial check and ReadChain's length, used-bytes and link checks, plus the final duplicate-block check. Several of these calls also join two or three separate conditions with `||`. For example, `guard.Step(n) || pin->PinCount() > 1` mixes a loop with a pin conflict. So even someone reading the code could not tell from the error which condition fired.

The fix I want goes through one helper on TBlobFile, `RaiseBlockCorrupt(block_no, what)`. It sits next to the header helpers in another file, raises 8963 (MEMOCORRUPT) and attaches a TFilePlace for the block, which carries the block number and the block's offset and size. Every call site here then gives the block it was looking at and a short sentence. Passing only a string to RaiseCorrupt would not be enough, because the tests expect the place as well as the text. Adding new error codes is also the wrong route, because callers match on the existing codes. So the code stays MEMOCORRUPT everywhere, and ReadChain's serial mismatch still raises KEYORRECDELETED as before, since that case means a deleted value, not damage.

The joined conditions have to be split so each can say its own thing. I give the two texts used in both walks (loop and pin conflict) file-local constants, so WalkChain and ReadChain word them the same way. A bad link gets LinkFault. It reports "link to itself" when the link equals the block's own number, and otherwise names the link and the file's BlockCount. That form covers a negative link too, though a zero link in ReadChain ends the walk before the `next < 0` test and only a self-link needs the other wording. A serial mismatch gets SerialFault, which quotes both the block's serial and the expected one; it is static because it needs no file state. In AllocateBlock, a head outside the file and a head already handed out become separate messages, and the pin-count check moves out of the link condition.

I need to take care over which block number each message names. For a bad link I name the block holding the link, `n`, not the bad target, since the target may not exist at all. For a bad length in ReadChain I name `first_block`. For the sort-and-adjacent_find check I keep the iterator and name the repeated block number, using an if-with-initializer. In FreeBlock the freed block equals the head, so naming `head` is the same as naming the block.

Other places need the same treatment. The header checks in CheckHeader and VerifyBlobFile should say which field is out of range, against TFilePlace::Header(). The cache code (InsertSorted, Evict, AppendBlock, FetchBlock) should switch to RaiseBlockCorrupt as well. The header needs the three declarations. The cursor's ChangedOutside check probably wants to report which record's buffer leaked, through the BLOB file when there is one. This assumes ChangedOutside returns that record's number instead of a bool, which still needs checking.

The tests should patch specific bytes in a copy of the table's files, open it and walk it, and catch the engine error. They should then check the code, ContextText against a hand-written expected string, and ContextTable. They should also check that `what()` does not contain the detail, so the user-facing message is unchanged. Each case should restore the pristine bytes afterward. Loops, self-links, out-of-range links and serial mismatches are the cases most worth pinning down.